Two common block operations do not work yet. Sorting a block is not supported at all, so `sort` on a block! fails. Making a block from a string, such as `to block! "1 2 [a b]"`, raises a not-done error instead of scanning the text. Both are everyday operations that scripts depend on. Sort must honour its usual refinements: /part, /skip, /all, /compare with a field index or a user function, /case, /reverse and /stable. Ordering must be predictable when a block mixes types that cannot be compared with each other.

Today `block_load_string` does nothing but fire `Err::NotDone`, and `block_init` registers no `A_SORT` entry. A block therefore cannot be built from text and cannot be sorted. The load case is easy to fix because the lexer already turns a string into values. I push the spec and an unset output cell so both are rooted on the stack, call `lexer_load_string` with the default `LexerCall`, copy the result into `proto`, and pop both cells.

Sort needs more care. I first normalise the range. After `clip_head`, /part may be an integer or a position in the same series. A negative count moves the head backwards, and a head that would go below zero sets the index to 0 and returns early without sorting. A count larger than the remaining length is cut down to that length. /skip must be an integer of at least 1, no larger than the range, and must divide the range evenly; anything else is a bad refinement argument. /all only makes sense together with /skip, so /all without /skip raises `BadRefines`.

For the comparison I rely on the existing shared sort routines, which take an `op` and a `flags` word. `op` is `CMP_CASE_SORT` or `CMP_SORT` and passes straight through to each type's compare action. I pack the remaining options into `flags`: bit 0 for reverse, bit 1 for comparing whole records, and the higher bits for either the record length or the offset of the compared cell. An integer /compare selects that field of each record, so it must lie between 1 and the skip size, and it conflicts with /all. When two values have no compare action, or return `CMP_NOT_COMPARABLE`, I order them by type id. A mixed block then still has a stable, total ordering rather than an arbitrary one.

A function passed to /compare is the tricky part. Calling into the interpreter can allocate, which may move the series buffer and collect anything not reachable. So this path uses the series-aware sort variants, which work from an offset rather than a raw pointer. In the callback I copy the two records onto the data stack, because the sort holds them aside where the collector cannot otherwise see them. When /all is given with a skip larger than 1, each record is wrapped in a block built from those copies; otherwise I pass the first cells. The function is held in a `Rooted`. I map its answer to an order: a logic true becomes 1 and false becomes -1, an integer is used as it is, a float is reduced to its sign, and any other type counts as -1. The stack top is restored after every call. For plain type comparisons nothing allocates, so a direct cell pointer is fine and faster.

Observers must hear about the reorder, so I call `series_notify` with `SeriesEvent::Sort` before and after, passing the head and the length. /stable picks merge sort and otherwise I use the unstable sort. The file now also needs the interpreter, lexer and sort headers.

Tests should cover these cases. A plain sort, /reverse and /case. /skip with an integer /compare sorting on the second field, and /all comparing whole records. /part given as an integer, as a negative integer and as a position. Each of the bad-refinement errors. Mixed types ordered by type. A /compare function that returns logic, integer and float answers, including one that allocates during the sort. /stable keeping equal keys in their original order. `to block!` on a string yielding the scanned values.